The EnclosureButton test file does not match the project's formatting conventions. Its own header sits at the top, split off from the other includes, and one assertion line runs past the column limit. It should pass the formatter check without behaviour changing.

This test source opens with its own header, devices/EnclosureButton.h, in a separate block above gtest and the standard headers. The project's include ordering probably wants it grouped with the other project-local headers, after DeviceTestSupport.h. In the PressRaisesTheFlagOncePerPress test, the EXPECT_LT that compares elapsed time against EnclosureButton::kPollPeriod carries its "Stop cuts the sleep short" message on the same line, which makes the line too long.

I'll move the include into the local group, keeping alphabetical order with DeviceTestSupport.h. I'll wrap the streamed message onto a continuation line the way the formatter does. I'm not touching the assertion's logic, the comparison, or the ActivePorts check, so the test should behave exactly as before. No new test is needed. The only thing worth confirming is that the file still compiles with the reordered include, which probably means EnclosureButton.h is self-contained, and that a formatter run leaves the file unchanged.